The benchmark reports amplification and the time for a large TCP answer, but says nothing about registration churn. Service agents mostly resend the same SrvReg to refresh it, and they deregister when they leave. Today nobody can tell whether a refresh costs as much as a new registration, or whether a deregistration gets slower as a service type's coordinate bucket grows. I want the benchmark to report the rates of new registrations, refreshes of the same keys and deregistrations, with refresh and deregistration each shown as a ratio to the new-registration rate, so that regressions show up.

Today the benchmark stands up an agent with an echo peer. It measures the reply/request amplification of mixed short requests, and then how long a 10000-URL answer takes over loopback TCP. Registration traffic is never measured. In the store, Register parses the attribute text strictly and re-indexes the entry every time, even when the SrvReg repeats what is already stored. Removing an entry from the coordinate records in IndexLocked walks the bucket's vector until it finds the entry. So a refresh costs about as much as a new registration, and each removal is linear in the bucket's size. I am making refresh a fast path that only moves the expiry, and making removal constant-time with a position map. The benchmark needs a number that shows both changes.

I will write a small driver that, from one UDP socket, keeps a fixed window of requests in flight and sends a new one as each reply arrives. It decodes every reply and counts anything that is not a SrvAck with error kOk as a failure. If nothing arrives within 2000 ms of polling, every request not yet answered, whether sent or not, counts as a failure and the loop stops, so lost datagrams cannot hang the run. The return value is completed requests per second. A window of 64 keeps the agent busy without depending on large socket buffers.

The measurement needs its own agent. I will not reuse the one in main, because its store already holds the amplification data and I need the first pass to be new registrations for certain. Each round builds a fresh RegistrationStore and DaHandler and binds a loopback socket. A thread polls every 100 ms, checks a stop flag, passes each datagram to Handle and sends the reply back. The round then sends 10000 SrvRegs with kFlagFresh, sends the identical encoded bytes a second time (each is now a refresh of a stored key, with matching attribute text), and finally sends 10000 SrvDeRegs for the same URLs. I keep the best of three rounds for each rate, to damp scheduler noise. The ratios go against the new-registration rate so that machine speed largely cancels out.

The keys alternate. Even indices are ZemProxy URLs with addr and mask attributes. Odd ones are CompResource URLs with x-PELM-coords, so half the entries go into the coordinate records and the deregistration pass actually exercises removal from a large bucket. Transaction ids are the index cast to uint16_t, which is enough for 10000. The failure count adds up over all rounds and is printed so that a lossy run is visible and not quietly flattering. I call the new measurement after the amplification check passes and before the TCP measurement, using the same clock.

On the store side, refresh must fall back to the full path whenever the attribute text, service type, scopes or language differ. After an incremental update the stored attribute text has to become the merged, formatted text; otherwise a fresh SrvReg that repeats only the increment would be treated as a refresh when it should replace the entry. The refreshed copy must take the old entry's place in every index, including the raw pointer held in its coordinate record.

A store test should check that a refresh keeps the entry's position in the answer order and changes only its lifetime. It should check that removing from the middle, the first and the last coordinate records keeps nearest-node lookups correct for all the others. It should check that a refreshed entry lasts until its new lifetime ends. And it should check that an incremental registration followed by a fresh SrvReg carrying the increment's text replaces the entry and does not merge into it.